Every object of a dispatch class works out again, call by call, how each of its members may be invoked without argument preparation. New recordsets, fields and parameters keep starting with an empty cache, so the cost of reading type information returns on every object. That cache also changes during calls, so objects of one class cannot share it across threads. What is wanted is that this knowledge is read once per class, is shared by all its objects in any thread, and is only read afterwards. Call behaviour must stay exactly as it is now.

Today each dispatch object has its own `DirectCalls` and its own type information pointers, filled lazily by `EnsureTypeInfo`. One class base caches the `ITypeInfo` per class through a static pointer set with a compare-exchange. `DirectCalls::Find`, by contrast, appends a `Shape` to `shapes_` the first time a member is called as some kinds, and `Served` and `Takes` both go through it. The result is that every object pays again to describe its members. Because `Find` writes to `shapes_` during a call, the table cannot be handed to other objects that may be called from other threads.

I want a class-wide `ClassDispatch` holding the type info, the vtable info and a `DirectCalls` that is read once for the process. If reading it fails, the error is raised and a later call tries again. `DirectCalls` gets a `Load` that walks every function of the interface up front, using `GetTypeAttr` and `GetFuncDesc` and raising failures through `Check`. After that, `Served`, `Takes` and `Find` become const and noexcept and no longer take the `ITypeInfo`. Because every function is stored, a shape keeps the function's own `invkind` rather than the kinds it was asked for. I also drop the cached `served` flags. `Find` instead returns the first function, in interface order, whose kind meets any of the kinds asked for, which is how Invoke picks one. `Served` then derives the method-on-property-get case: a DISPATCH_METHOD call on a member with no method but a property get is served as a property read. This lets the per-class `LoadTypeInfo` cache in the class base go, and `Invoke`, `GetIDsOfNames` and `GetTypeInfo` read from `Dispatch()`.

Edge cases to cover: unknown DISPIDs give null, so `Takes` is false and the call goes through Prepare. Property puts and vararg functions are never direct. A member with both a method and a property get must still resolve the way Invoke would. Tests should check that two objects share one load and that `Count` called as a method still reads the property. They should also check that odd DISPIDs fall back to Prepare and that a failed load is retried.